The test that the surface and sphere outputs are refused with a single line depends on the scan voxelizer's band estimate fitting in 3 MB while the output's does not. Once that estimate counts the band tree's nodes and each thread's own trees, it shifts with the machine's core count and with where the box falls in the tree. The test must behave the same on every machine.

Today the test sets the output mode, a voxel size of 0.5, voxelizer 1 and 3 MB of total memory. It then expects Evaluate to return nullptr and exactly one line, from the output. Its comment puts the scan band at about 1 MB. The new ScanBandEstimate counts the leaves and nodes of the band's tree through BandCells. For a threaded request it uses this_task_arena::max_concurrency to split the polygons into shares, and each share holds upper nodes of its own. On a machine with many cores, or with a box that straddles upper nodes, the estimate could go past 3 MB. The voxelizer would then refuse first and the test would be checking the wrong line.

I run Evaluate inside a one-thread tbb::task_arena so that max_concurrency is 1. I add an offset of -15 so the box sits within one upper node. The estimate is then about 1.5 MB, which still fits, and I update the comment to say so. Raising the memory limit instead could let the output's estimate fit too. The test still pins nullptr and a single line. I need to check that the test file can reach tbb's task_arena header.